Some bingo tickets print the numbers below ten with a leading zero, as in "07". Today the scanner treats any reading that starts with '0' as a misread mark and marks that cell doubtful. On such tickets a whole column of small numbers is lost. "07" should be read as 7, while a lone "0" or "00" still counts as no number.

In ticketOf, a cell's digits are accepted only when the reading is certain, parses to a number from 1 to 75, and does not start with '0'. That last condition is what rejects "07". Dropping it is enough. QString::toInt already turns "07" into 7, and "0" or "00" give 0, which the n >= 1 bound rejects. A long string of zeros followed by a digit would parse as well, but the reader should not produce one from a single cell. The value is stored as an int and written back with QString::number, so the cell shows "7" and not "07". The comment needs to change so it no longer says a leading zero is a misread.

To test this, I'll build a ticket whose first column, cells 0, 5, 10, 15 and 20, holds 1 through 5 with '0' prepended to each. I'll render it through GeneratePicture and check that those cells come back as "1" to "5". I'll require at least four of the five, in line with the tolerance the neighbouring digit tests use, since the renderer can blur a glyph.